All of the program's microscope state is process-wide today. That covers the pending command, the overlay choices, the snapshot counters, the catalogue, the working-picture folder and the rest. Nothing in it belongs to one microscope connection. This blocks serving more than one microscope. It also lets state leak from one test into the next, so tests must reset values by hand.

Each microscope's link, session and picture state should live on its own. Its working pictures should go into a folder for that microscope, inside this copy's own folder in the profile's temp_pic. The startup tests should check this per-microscope state rather than globals.

The startup tests currently read free-standing globals. The working folder comes from `TempPicDir()`. The connect-button check reads the atomic `PendingCommand`. The overlay checkboxes are checked against the atomics `RulerChecked` and `MagnificationChecked`. Other suites do the same with `CameraOn`, `SnapshotBusy`, `StoreNextFrame`, `CatalogueEntries` and `SnapshotNumber`. One of them even has to set `SnapshotNumber` back to 0 at its end. That is the symptom: any value a test touches outlives the test unless someone remembers to undo it. The deeper cause is that the program treats "the microscope" as a singleton.

I am splitting that state into per-microscope objects that the form owns. The test fixture reaches them through `Pictures()`, `State()` and `Link()`. Each piece of state goes to the group it belongs to: link data such as the catalogue and port flags to the link, session flags such as the pending command and camera-on to the session state, and the folder, overlays and working files to the pictures. I considered keeping the globals and adding a central reset in the fixture, which is what the old code implicitly asks for. I rejected it. It keeps the singleton, it still cannot hold two microscopes, and every new global needs yet another reset line. With per-instance objects, a fresh fixture gives fresh state. That should let the manual `SnapshotNumber` cleanup go away.

The working folder moves one level deeper. It becomes a microscope folder inside this copy's folder under temp_pic. `Pictures().Folder.Path()` must still start with `TempPicPath()`, must not equal it, and must exist as a directory. The two-copies test needs more care. Comparing for inequality with the other copy's folder is no longer enough, because our folder could in principle sit inside it and still differ. The check should assert that our path does not start with the other copy's path. The crashed copy's leftover folder and its `.lock` file must still be cleaned up.

The overlay flags become plain members read through `Pictures().Overlays()`, no longer atomic loads. The test still has to pin down three things. A click on `CheckBox1` turns the ruler on. The ruler choice comes back on the next form. Toggling both boxes carries over to the form after that, so ruler is off and magnification is on. The bad-picture test still asserts that clicking the disabled connect button leaves the pending command at 0, now through `State()`.

Beyond this file, `TFormTest` needs the accessors, including `Port()` for the pump thread, which takes the port now. Helpers like `SetCatalogue` need a link to write into. The full-disk and time-lapse suites have to switch to `Pictures().WorkingPictureFile` and the new folder path. Any production code that reads the old globals, on the receiver or pump threads too, probably still needs a look so that each thread talks to the right microscope's objects.